Error propagation in CPluginControl hand-stamps a file path string and a line number into every failure. This is repetitive. The hard-coded path can drift from the real location, as it already has in other UI classes. Failures should still be annotated with the object's full name, but without the per-file path bookkeeping. The file should match the style the other UI controls are moving to.

Right now CPluginControl::init and initChilds forward a failure from CObject::init or CObject::initChilds through addError. Each call passes a file-local kPath constant ("UI/CPluginControl"), __LINE__ and fullName. Every class keeps its own copy of such a path. These copies are already inconsistent elsewhere: CValueList's says "Sources/UI/CValueList", while its thunks use "UI/CValueList". So the path adds little and costs upkeep. The other UI classes are switching to passError(error, fullName), which keeps the object's name as context. I'll do the same here, and then kPath has no users and goes. I'll keep the anonymous namespace, because itemName still lives there.

Behaviour on the success path stays the same. The same errors are still returned when the base calls fail, just without the path and line. I'm not sure whether this file needs an include to reach passError. The other files got it through whatever they already include, or through UI/CErrorPass.h, so I'll check the build. A test should make a base init fail and check that the returned error still carries the control's fullName and is passed on rather than swallowed.